Each time the XML catalog resolver answers a new question, it rewrites the whole stored answer file. One document asks only a few dozen questions, which is fine. A batch that asks thousands rewrites an ever-growing file after every answer, so the cost grows quadratically. Writes should stay cheap for large batches, and small runs should still persist answers promptly.

Today ResolveThroughCatalogs puts each new answer into state.answers, clearing the map once it reaches kKeptAnswers, and then calls StoreAnswers(state) unconditionally. The file being written grows with the number of answers, so N questions cost roughly N² in writing. Batching on a fixed count would make small processes lose their last answers if they exit before the threshold. A timer would need a flush hook. Instead I keep a count of unwritten answers and a writeAfter threshold in CatalogState that starts at 1. While the map holds at most kAnswersWrittenAtOnce (64) entries, every answer is still written at once, which covers a single-document call. After that the threshold doubles after each write, so the total written stays linear.

The tail between writes can go unpersisted. That costs only a later recomputation, not a wrong answer. The map clearing at kKeptAnswers does not reset writeAfter, and that is acceptable. A test should check that the first 64 answers each trigger a write, and that later writes come at doubling intervals.